The codec count is cached the first time it is non-empty and kept for the life of the process. When a different settings store is put in place later, as each test does, the stale count is still returned and the new store's codec list is ignored. After a store swap, the codec list should be read from the new store.

Today CQspCodecSettings::GetCodecCount returns m_nCodecCount whenever it is non-zero, so the count is taken once from whatever store was in place first. CQspSettingsStore::SetInstance only swaps the atomic g_store pointer and does not tell anyone that the store changed. A test that installs its own store therefore sees the count left over from an earlier one.

I don't want to key the cache on the store pointer. A freed store's address can be reused by the next one, and a pointer compare would then miss the swap. Instead I'll keep an atomic generation counter that SetInstance bumps every time it is called, including when it clears the store to null. GetInstanceGeneration exposes it, and the codec settings remember the generation they counted under.

The index and number maps are probably filled alongside the count, so the recount path still needs a look to make sure they are rebuilt rather than added to. The header comments should say that the count is now held per store.

A test should install one store with some codecs and read the count. It should then install a second store with a different number of codecs and check that the new count is returned.